Two things in the outage summary of a trace are wrong. When a port that was lost comes back, the lost period ends at whatever line switches state next, not at the reopen, so it looks longer than it was. An outage that a close or stop cut short reads as if the line itself recovered. Lost periods should end at the reopen. Outages ended by a close or stop should be marked as such in the JSON and HTML reports, so outage lengths and endings can be trusted.

Right now Summary::State picks the boundary of the period it closes from the new state. For NoAnswer it uses silentSince, and for Lost it uses lostAt, each only if it is not before stateSince. Otherwise it uses the current time `at`. Leaving a Lost state never uses open.backAt, even though we record it and reset it right here. So the loss stretches to the next state line. My fix is to check first whether the period being left is Lost and backAt is at or after stateSince, and if so end the period at backAt. That check goes ahead of the new-state checks, because the reopen is what really ends the loss, whatever state comes next. The comparison against stateSince guards against a stale backAt left over from an earlier period.

Next, when I push the finished Period, I set endedByStop if the old state is an outage (qeltools::IsOutage) and the new state is kTraceStateClosed. That needs trace_grammar.h. The report side then prints the flag in the JSON and uses EndNote in the HTML instead of the "the trace ends" text. Tests should pin three things: a lost period followed by a reopen ends at the reopen stamp, a NoAnswer period followed by Closed is flagged, and a Lost period with a reopen before the close is flagged too.